Duplicate group numbers are stored on the items themselves, and renumbering after a sort rewrites those numbers. A list that sorts its rows therefore changes the group numbers every other view sees. Each list should keep its own group numbering, and printed pages should shade rows by the numbering of the list being printed.

Today the print layout's IsShaded looks up the item's TDupItemExtension through DupExtension and shades the row when DupGroup is non-negative and even. The group number lives on the shared extension, and TDuplicatesList::RenumberGroups writes renumbered values back into it after a sort. So one list's ordering overwrites the numbers that other lists rely on. The list model is moving to its own TDupGroups, taken from the search when rows arrive. While it sorts or paints, it sets a TDupGroupsInUse so that readers go through DupGroupOf. The printed page should read the same way, not the extension directly.

In this file I swap the DuplicateKeys include for DupGroups and have IsShaded call DupGroupOf(row.Item). The early return for no duplicates mode or a null item stays as it is. One thing still needs a look: DupGroupOf has to return a negative value for items that have no group, and printing has to run while the right groups are in use, or the shading could fall back to the extension's value. A test should check that shading follows the list's renumbered groups after a sort.